The test harness's timed tape model cannot play a TZX file that holds block 0x10 (standard-speed data) and returns nothing for it. It also cannot play a TZX file that mixes blocks 0x18 and 0x19, and it cannot read TAP files at all. A `-boot` tape starts with ROM-loadable blocks and then carries the 8b/10b blocks, so its whole signal is beyond our tests. We need block 0x10 played with the ROM SAVE's exact timing and every block kind played on one timeline. TAP files should play as the ROM would see them, so that boot tapes can be checked end to end.

Today `timed_tzx` looks for the first block 0x19 or 0x18 and hands the whole file to one of two separate paths. `timed_generalized_blocks` plays 0x19 symbols and pauses in integer T-states. `timed_csw_recordings` collects 0x18 pulses as samples and passes them to `timed_pulses`. Each path returns `std::nullopt` as soon as it meets a block 0x10, and each also returns it when it meets the other signal kind. A boot tape has ROM blocks first and 8b/10b blocks after, in either kind, so none of it can be modelled.

I want one playback state for the whole tape: the pulses so far, the current level, and a list of sync-end marks. Each mark carries its own cell length, because a 0x18 block is decoded with `pulse_form_cell_tstates` and a 0x19 block with `generalized_cell_tstates`. The awkward part is mixing units. A sample is 3500000/44100 T-states, which is not an integer, and summing doubles would drift. I'll count time in ticks of 1/441 T-state instead. Then a sample is exactly 35000 ticks and a T-state is 441, and a static_assert can confirm the two rates agree. Converting back to T-states as doubles happens only when I build the edge list.

Block 0x10 follows the ROM's SAVE. The pilot is pulses of 2168 T: 8063 of them when the flag byte is under 0x80 (a header), otherwise 3223. Then come the syncs of 667 T and 735 T, and then every bit of flag, payload and checksum, most significant first, as two pulses of 855 T or 1710 T. Each pulse toggles the level, and the tape's very first pulse plays low, as in CSW. A 0x10 block with pause 0 leaves its last pulse unterminated. If nothing with a signal follows, the ROM never sees the edge that ends the last bit. So I'll record that state and add a closing edge at the end of the tape, as libspectrum does. The flag must clear only when a later block actually plays pulses, because text or group blocks should not close it.

Block 0x18 keeps its behaviour: every pulse toggles, and its pause becomes one more pulse. Its sync is found as the CSW form finds it, a pulse of `sync_pulse_samples` after at least `pilot_pulses_to_find` pilot pulses, with the mark on the pulse after it. A mark can then fall at index `played.size()`, which is one past the last pulse. The timing loop must therefore run one step past the end, and it should take every mark at a given index, not just one. Pauses of 0x10, 0x19 and 0x20 keep the TZX 1.20 form: 1 ms at the opposite level, then low.

For TAP I'd rather not write a second player. I'll translate each TAP block into a block 0x10 with a 1000 ms pause, the gap the ROM's SAVE leaves, and play the result through `timed_tzx`. Blocks of length 0 are skipped, and a truncated length or body yields nothing. The header check should also accept any minor version of major version 1. It should also accept a file that is only the header, which is an empty tape.

Tests should pin the exact edge list of 0x10 blocks: a header and a data block of known bytes, the pilot count chosen by the flag, the level the pause starts at, and two back-to-back blocks where the first has pause 0. They should also check that a ROM block followed by 0x18 or 0x19 blocks finds each 8b/10b block where the ROM block and its pause end. The existing 0x19 and CSW tests should keep passing unchanged.